The Cutout, Emboss and Shadow effect palettes currently show only the shared buttons. Typing into or adjusting their controls (shade, offset, light angle and its dial, steps, emboss style, contrast, reverse, shadow transparency and its slider) does nothing to the effect's settings. Users expect these palettes to work like the palettes that are already bound: each control should write its value into the effect's record in the right unit, so that percent becomes a fraction and degrees become radians. The action keys each effect records must stay in their current order so existing recorded actions keep replaying.

Right now the Cutout header declares kCutoutActionKeys as a bare array of ActionKeySpec entries, one per action key: shad, ofst, angl, step, each with its type. The EffectRow passes nullptr where a palette binding belongs. Its comment says the keys move into the binding table once the palette items are bound. So the palette for template 17106 has only kSharedButtonRow. Nothing maps its items onto CutoutPGParams, and user edits never reach the record. Emboss (17108) and Shadow (17124) are in the same state. I'll do all three together.

The pattern other bound effects probably use is a PaletteField table. Each entry ties a dialog item to a record field with a unit and an action key. That table feeds a PaletteBinding, and ActionKeysOf derives the key specs from it. I'll follow that pattern and not keep a separate ActionKeySpec array next to a field table. Two parallel lists could drift in order or type. Deriving the keys from the fields leaves one source of truth, and BindingIsValid can check the table at compile time. The field order must match the old key order exactly, because the action descriptor order has to stay the same. For Cutout that is shade, offset, light angle, steps. The key count in the row becomes std::size(kCutoutFields), and the row points at kCutoutFields' derived keys.

For Cutout the items are 2, 5, 8 and 9, and 12. Item 9 is the editable angle and 8 is the dial, set as its partner. Shade is Percent, offset Points, angle Degrees, steps Integer. Emboss has a Choice style whose action names start at 19108, and a Flag for reverse. Shadow's transparency field also has a slider partner, item 14. The type each unit implies should come out the same as the old "real", "long", "enum" and "bool" types. I still need to check that against ActionKeysOf.

A test should drive each palette through the action hooks, for example "set 5=7" or "set 12=3" on Cutout. Then it should read the raw record bytes at each field's offsetof. Percent should arrive as a fraction and degrees as radians. Integers should be stored as int32, not float. Setting a partner item such as the shadow slider should land in the same field as its edit box.